While a reorganisation request runs, the progress panel opens as a separate dialog window instead of a sheet over the screen. It should appear as a sheet over the screen: the screen behind it is dimmed, the panel is drawn whole at its minimum size, and clicks and keys stay with the panel. Escape still must not dismiss it. Only the request ending or Cancel should close it.

Today buildProgressSheet creates a local ProgressSheet, a QDialog with Qt::Sheet and window modality. It overrides reject and closeEvent so that Escape and close do nothing, and refresh calls open() on it. That gives a separate top-level window. Its look and input handling depend on the platform, and the screen behind it is not dimmed. I'll use the project's SheetWidget instead. It is a child of the screen and presents a panel over a dimmed backdrop. The panel carries the "progressSheet" object name, the minimum size, and all the children. The header holds a SheetWidget* and exposes sheet(). progressSheet() now returns the panel, as a QWidget*, so callers that check visibility keep working. The QDialog includes and forward declaration go.

The tests can no longer call reject(). The Escape check sends a real key press and must still find the panel visible. A new test should show the screen, present the sheet and check that the area around the panel paints dimmed and the panel paints whole. It should click the title and the sidebar buttons through the window and confirm that the clear and switch actions do not fire. Cancel must still work.